The word panel's Japanese line shows the word and its kana as plain text, with no pitch accent on it, even though the course keeps an accent for many words. Learners should see that accent marked on the kana, with the high stretch and the drop, whenever the course has one for the current word. A word the course has no accent for should show no marks. Clearing the panel should also clear any marks left from the previous word.

Right now WordLinesPanel builds all three of its lines through one local helper, makeLine, which always creates a plain QLabel and sets its object name, font and centred alignment. showCurrent fills the Japanese line from wordLinesOf(table) and the Roman line from the "Roman" field. Nothing about accent ever reaches the panel, and a QLabel has nowhere to keep it or draw it.

The Japanese line needs to be a KanaAccentLabel, which takes an accent and marks it over the kana. I don't want a second helper just for one line. I'll turn makeLine into a template whose label type defaults to QLabel. The Roman and meaning lines then stay exactly as they are, and only the Japanese line asks for KanaAccentLabel. The list player page has the same kind of helper and gets the same change. The header has to switch japaneseLine_ and the japaneseLine() accessor to KanaAccentLabel so tests can reach the accent.

I'll give showCurrent an extra KanaAccent parameter. The panel doesn't look accents up itself, so its callers must pass one in, and I still need to check each call site. I'll set the accent after the text so the marks are laid over the current string. clear() should call clearAll() rather than clear(), so stale marks are dropped along with the text. An empty accent should draw no marks. A test should open a word that has an accent and expect it on the line with marks, then move to a word without one and expect no marks.